The plugin tests treat every file that starts with "QAV" as the plugin's, whether it is opened by name or picked by content. But a reader that decides from content should only take files with the magic and a version we read. A newer-version file is then left to Qt, which has no refusal text for it. The test helpers need to tell apart having only the magic from having the magic plus a readable version. That way each route's expectations match what the handler actually does. The "not-qav" fixture should also be a near-miss of the QAV header rather than a GIF.

Today `StartsWithQav` reads the whole file and only checks that the first three bytes are "QAV". The Qt test uses it to skip the by-content and buffer routes, and it expects the plugin's refusal sentence on every route. The handler's `canRead` is changing: opened by the qav name, it takes anything that peeks as "QAV". By content it goes through `CanRead`, which probably also checks the version. So a file like newer-version.qav, with 0x32 at byte 4, is ours by name but not by content. I replace the boolean with `SignatureOf`, which returns a three-way `QavSignature`: None, Magic, or MagicAndVersion. It gives MagicAndVersion only when the file has more than four bytes and byte 4 is at most 0x31, the newest version we read. A header-cut file still counts as MagicAndVersion.

I prefer a three-way enum to a second boolean helper because the test needs to tell these three states apart. The gdk-pixbuf test keeps its old meaning through the None comparison. The Qt test passes an `ours` flag to `ExpectAsTheViewer`, so the refusal text is checked only when the plugin takes the file. I also change the not-qav fixture to "QAX" plus a valid-looking header. This pins down that one wrong magic byte is rejected on every route, rather than only a plainly foreign GIF.